The fast path for the next month code gives back its result through a nullable pointer plus a `bool&` out-parameter named `handled`. Callers must check the pointer, then `PyErr_Occurred()`, then the flag to tell "not a four-digit code", "readying the string failed" and "formatting failed" apart. Related helpers in the project now report 1/0/-1 and keep the question apart from the work. I want this one to do the same. The results must stay as they are: the same values, and each failure still reported at the same traceback line (parts or format) as now.

Right now `next_of_four_digits` does two jobs in one call. It readies the string on older Pythons, checks for exactly four ASCII digits, and then computes the rolled-over year and month. It returns NULL in three cases. With no exception and `handled` false, the code is not four digits. With an exception and `handled` false, `PyUnicode_READY` failed. With `handled` true, building the result failed. So `next_donem` has to rebuild the outcome from the pointer, `PyErr_Occurred()` and the flag before it can pick `line::parts` or `line::format`. This is easy to misread, and it does not match the 1/0/-1 convention that `PlainNotna::known` is moving to.

I'll split it into `is_four_digits`, which returns 1, 0, or -1 on error, and a `next_of_four_digits` that only computes and returns NULL on error. `next_donem` then reads straightforwardly. On -1 it fails at `line::parts`, the same line as the old unhandled-error case. On 1 it calls the computation and fails at `line::format` if that returns NULL. On 0 it falls through to the general path. I'm choosing this over keeping one function with a tri-state return plus an out-pointer because the check is a predicate, and the other fast paths are taking the same shape. The new `next_of_four_digits` now assumes a readied, one-byte string. Its comment should say so, and it should only be called after the check returns 1.

Edge cases that keep the old behaviour: a length other than 4, non-ASCII text, and any non-digit character all give 0 and take the slow path. The month rollover past 12 is unchanged. Tests should pin down "1212" rolling over to the next year, a plain month increment, a non-digit four-character code such as "12a4" going to the general path, and non-ASCII input also going to the general path. They should also check that a formatting failure is still reported at the format line.